The holdings grid's column layout (name, code, share) is spelled out as separate integer literals in more than one place: the writer and the colouring helpers. If the columns are ever reordered or one is added, these copies can silently disagree. The layout should be defined once and shared.

This file keeps its own constants: kCodeColumn is 1, kShareColumn is 2, and kColumns is 3. ColourRow uses kColumns - 1 to colour a row from column 0 to the last column. The code that writes holdings into the grid also hard-codes 0, 1 and 2 for name, code and share. The two places agree only by coincidence. Any change to the layout has to be made in both, and a missed edit would put colour and lookups on the wrong columns with no error.

The layout should live in one shared header, funds/holdings.h. It will hold an enumeration of holding columns, a Col helper that turns an enumerator into an int, and a column count. I will keep kCodeColumn and kShareColumn as local names, now derived through Col, so RowOf and the other users in this file stay unchanged. ColourRow will use kHoldingColumnCount - 1 in place of the local count, and the writer will use Col for each SetText call. Col has to be constexpr because it initialises constexpr constants. A test should check that name, code and share still land in columns 0, 1 and 2, and that row colouring reaches the last column.